When a futures order arrives over the push channel, its `price` and `fill_price` come as JSON numbers, not strings. The parser only reads text, so these orders lose their limit price and average fill price. They are then reported as market orders with no fill price. Both fields should be read correctly whether they arrive as text or as numbers.

Right now `futures_order_from_value` reads `price` and `fill_price` through `str_or_empty` and passes the result to `positive_decimal`. For a numeric member, `str_or_empty` probably returns empty, so the price becomes none. Because `order_type` is derived from whether `order.price` is set, a numeric limit price silently turns the order into `OrderType::Market`. The average fill price is lost the same way. The REST responses send strings. The push path writes numbers. `decimal_any_or_zero` already accepts either form, but it returns zero instead of an optional. It also has no concept of "not above zero means absent", so it can't take the place of the optional-returning parse that `price` needs.

I'll add a small helper, `positive_price`. When the member is a number, it feeds `member.dump()` to `positive_decimal`. Otherwise it uses `as_str().value_or("")`. Missing, unreadable, zero and negative values all still yield none, so the market-order detection is unchanged. One thing to check is that `dump()` never produces exponent notation that `positive_decimal` can't parse. Tests should cover numeric and string prices giving equal results, a numeric `price` of 0 being treated as market, and a numeric `fill_price` filling `average_price`.